Only the PNG tests check that a failing stream's error reaches the caller unchanged. The failing stream they use is private to that test file and always throws ENOSPC with a PNG-specific message. Every format's tests should be able to make a disk-full or broken-share failure part way through a read or write, with any error code. Then each codec can be shown to pass the operating-system error through rather than replace it.

Today the PNG test file defines TFailingStream, a TMemoryStream whose Read and Write first charge the requested count against a budget. It throws EOSError(ENOSPC, "test.png") when the count exceeds what is left. The check uses the requested count, not the bytes actually moved, and a request exactly equal to the remaining budget still succeeds. That is useful, but nothing outside the PNG tests can reach it. Copying it into each codec's test file would duplicate it. So I'll move it into the shared test helper header, next to the byte helpers and the TStreamWriter member-pointer alias, which probably exists so tests can loop over formats. The header then needs image/streams.h for TMemoryStream and platform/errors.h for EOSError.

While moving it I'll make the error code a constructor argument. A test can then use a code other than ENOSPC and show that the code arrives untouched, not just coincidentally equal. The message becomes a neutral "failing stream", and the name TBudgetStream says what it does. The PNG test switches to it, passing ENOSPC explicitly, and its assertions stay as they are. The JPEG source, which now raises JERR_INPUT_EMPTY when the very first read returns nothing, probably wants a matching test. That test should check that a stream error during decoding surfaces as the same EOSError and code, and that an empty input fails rather than decoding as a truncated file.